The art generator does not build when several source files are compiled together as one unit. Two files each declare their own file-local `kSuper`, with values 2 and 4, and the definitions clash. The build should work in that mode, and every generated image should stay exactly as it is today.

In this file, `PaintPlayerEmblem` paints at `w * kSuper` by `h * kSuper` and then calls `Downsampled(kSuper)`, where `kSuper` is 2. The portrait file also declares a `kSuper`, set to 4, inside its own anonymous namespace. Anonymous namespaces only keep names apart when each file is compiled on its own. If the files are merged into one unit, probably in a unity-style build, the two definitions collide. Two file-local `Gaussian` helpers and a test helper named `Log` likely hit the same problem.

I considered wrapping each file in its own named namespace, but giving each constant its own name is smaller and clearer. I am renaming this one `kCommanderSuper` and the portrait one `kPortraitSuper`. Both values stay the same, so the painting and downsampling scales are unchanged. The identical `Gaussian` moves into the shared vector header as a single inline function, and `Log` becomes `LogHandler`. A test should check that the combined build compiles and that the emblem and portrait output stays pixel-identical.